Without --ini, dalvero-cli reads Dalvero.ini from the current folder first. A Dalvero.ini left in a shared folder then decides which server gets the password typed at the prompt. The tool should never take the working folder's file by default, and --ini's help should say where it looks.

The --ini entry in GlobalOptions describes the old lookup: Dalvero.ini in the current folder, then beside dalvero-cli. FindIniFile is moving to a new order. It takes DALVERO_INI when that variable is set and not empty. Otherwise it tries Dalvero.ini beside the executable, then the user's configuration folder, then /etc/dalvero, and it never tries the working folder. The help line has to follow, or users will keep dropping a Dalvero.ini into the folder they run from and wonder why it is ignored. I wrap the text across two string pieces to keep the table readable. It names $DALVERO_INI, the three places and the working-folder exclusion.

"~/.config/dalvero" simplifies a little. XDG_CONFIG_HOME wins when it is absolute, and HOME is used only otherwise. I think that is good enough for a one-line help entry. The LoadSettings comment and the CommandFailure message need the same wording. The test helper RunCli now sets HOME to the work folder and passes DALVERO_INI when that folder holds a Dalvero.ini. A test should pin down that a Dalvero.ini only in the working folder is not read, and that the error points to --ini or DALVERO_INI.